In the list editor, a name saved under another code page can contain a byte that the current code page leaves undefined. Such a name should still appear in the table with a visible marker in place of that byte. Pressing OK should write the byte back to the file unchanged, so data from other machines is never lost.

ShowRows fills the number and name cells with FromCodePage(codePage_, …). That conversion is probably meant for round-trip text. Given a byte such as 0x8F under Western European, it may drop the byte, fail, or yield something invisible. I want a display-only conversion, ShownFromCodePage, that maps an undefined byte to U+FFFD and leaves defined bytes decoded as usual. This is acceptable because the table is only shown. The file is written from the rows' own bytes, as the existing test on rows left alone already expects. I'll add a comment at the call site saying so, and I still need to check that nothing reads the items' text back into rows_.

ShownFromCodePage probably has to be added next to FromCodePage. The test should use a Polish-style name, 0xA3 0xD3 'D' 0x8F with the lock flag N. It should check that the name cell reads £ÓD followed by U+FFFD, and that after bnOK is clicked the file's bytes equal the input exactly, the CRLF included.